The wait-event class exposes more than its callers use: extra wait-result values that are never returned, an "infinite" timeout sentinel, and a second pump-less wait method that duplicates the main sliced wait. This surface should be trimmed to what is actually needed, so the class is easier to read and maintain.

Right now the header declares four TWaitResult values, but only wrSignaled and wrTimeout are ever returned. It also defines a global INFINITE constant. MsgWaitFor and WaitFor2 both forward to a private SliceLoop, which takes a flag that turns the pump off. WaitFor has its own unbounded-wait branch for INFINITE, and SliceLoop skips the timeout test when it gets INFINITE. I'm cutting the result enum down to the two real values and dropping INFINITE, WaitFor2 and SliceLoop. I'm not keeping the flag behind a single entry point. A waiter that doesn't want pumping can simply not install a pump, and MsgWaitFor already pumps only when FMessagePump is set. So the loop folds into MsgWaitFor, and every timeout is compared against elapsed time.

The edge case is anything that passes INFINITE or 0xFFFFFFFF today. After this change that value is a very long finite timeout, and the name no longer compiles. Callers need a look. The tests need updating too. WaitFor2 calls become MsgWaitFor, and INFINITE becomes a large bound such as 60000. Without a pump, the state-check test still has to show that CheckState alone can end a wait.